A terminal window narrowed and then widened back between two sends goes unnoticed: the width read afterwards matches the old one, yet the terminal has already cut the lines it showed. Any real change of width should count, and a continued job should resend the whole row.

Today the SIGWINCH handler only sets Resized. TerminalChangeSinceLastCall(fd) reads TIOCGWINSZ when it is called. FollowTerminal then ignores the event if that width equals TerminalColumns. So a width that changes and comes back between two calls is lost, even though the terminal has cut its lines. Counting every SIGWINCH would be too much, because a SIGWINCH that leaves the width alone should change nothing. I have OnResize read the width itself from a watched descriptor, compare it with SeenColumns, and set WidthChanged on each real change. It saves errno and skips a ws_col of 0. That means InstallJobControlHandlers has to take the terminal and the starting columns, and TakeConsole must pass OutHandle and TerminalColumns. The query function no longer needs a descriptor. It clears each flag before reading what the flag guards, so a signal arriving in between sets the flag again.

On continuation, FollowTerminal currently returns only to the start of the cursor's terminal line. Instead I compute which line of the row the cursor is on, taking wrapPending into account, and on a non-plain terminal I move up that many lines so the whole row is resent. Terminal.lines is reset only when the width changed. Tests should check four cases: a narrow-then-widen between sends triggers a resend, a SIGWINCH with the same width does not, a continue with the cursor on a wrapped line moves up to the row's first line, and a plain terminal gets no escape codes.